When a formatted log line overflows its buffer, the truncation point can fall in the middle of a multi-byte UTF-8 character. The line then ends in a broken byte sequence that readers show as garbage. A truncated line should be cut only where a whole character ends.

In FormatLine, when the output fills the area (area > 1 and used >= area - 1), the code backs used off by two bytes, or to zero. It does this with no regard for character boundaries. That backed-off position can land inside a UTF-8 sequence, so the kept text ends with a partial character. I want that position snapped back to the start of the character it falls in. A shared UTF-8 helper header already provides the boundary and length logic used elsewhere: the message escaping and the host's JSON line printing now rely on it, the latter instead of a private copy. So I'll call Utf8CharacterBoundary on the buffer with the same backed-off count rather than scanning for lead bytes by hand here.

The edge cases are the following. A count of zero must stay zero. A count that already sits on a boundary must not move. Pure ASCII output must be cut exactly as before. Tests should fill the buffer so that the cut lands on each byte of a two-, three- and four-byte character, and check that the result ends on a complete character. Whatever FormatLine writes after the kept text also needs a quick look.